When administrator rights remove protected items, the path is judged once and acted on later. If a folder on the item's way is swapped for a link in between, while the password prompt is up or just before root's rm runs, the removal can follow the link and delete something outside the allowed folders. The one-time fallback command, used when the helper cannot start, judges nothing as it runs. Root should act only on what it judged at that moment, never through a link: a link named as the item goes as a link, and bootout reads no definition through a link.

Today the helper judges a removal by resolving the links of the item's parent with cd -P and pwd -P, and checks the resolved path against the roots. It then acts on a whole path, so anything renamed between that check and rm is followed. The one-time command is worse. It is a plain "/bin/rm -rf -- '<path>'" passed to the prompt, with the path checked only in the engine before the dialog appears. Bootout works the same way, as "/bin/launchctl bootout system '<path>'". Whatever happens to the folders while the user types the password is taken on trust.

I want one body of path knowledge shared by the helper and the one-time commands: how an argument decodes, which paths the rule allows, and how the folder that holds an entry is reached. Root should walk from "/" one folder at a time and refuse any step that is a link. It should check with the system's pwd where it really is, then act on the entry by its name from that working directory. The directory it holds stays the same folder whatever is renamed later, so a swap after the walk cannot send rm elsewhere. Resolving links and judging where they lead, as the code does now, invites exactly this race. Refusing links on the way is simpler and leaves no gap. On the C++ side, resolvedIfAllowed becomes allowedTarget, the walked path when no step is a link. whyRightsCannotHelp in AdminRunner follows it, and its header comment says root never goes through a link.

So the one-time command has to become "/bin/bash -c" carrying those rules, with paths travelling encoded exactly as on the helper's command line, judged as root when it runs. A consequence for the existing fallback test is that "keep.txt" must not appear in plain text in the prompt call, and the prefix check changes. The AdminRunner bootout test can no longer match quoted plain paths. It should find calls by the bootout operation's name and look for the encoded text taken from Op::bootout(path).commandText().

Edge cases: a link as the item itself must go as a link, not by what it points at. This covers both a link to a folder and a link to a file, and it must hold for the helper and for the one-time command. launchctl would read a definition through a link, so bootout must refuse a link as the definition and a link on its way. A plain definition in its folder should still be handed on. The test machine has no launchctl, so a status of 0 with "launchctl" in the output is the expected answer there. Names like "", "." and ".." must be refused.

For tests I'll factor the dead-helper setup out of PrivilegedFallbackTest into helperCannotStart. I'll add runBy to run one operation through either path and restore the options afterwards, and swapLayout to build a "sub" folder plus a shell command that moves it aside and puts a link to a folder under Documents in its place. A PrintTo for Shell::Result makes failed comparisons readable.

The tests should pin down three things. A swap done by a wrapped osascript during the prompt yields a refusal, and both the other item and the moved-aside item remain. A swap triggered just before root's rm leaves the linked-to item and removes the real one, for both the helper and the one-time command. That second test needs a fake /bin/rm, which means root and a private mount namespace with a bind mount, so it skips otherwise. Links as items, and bootout through links, get tests of their own.